The group-assignment form holds back from showing until it has counted a group's members. For a big group in a register of a million contacts, that count takes a noticeable moment, because each member's contact has to be looked up. The form should open at once with its first page. The member count should appear shortly afterwards and still include any ticks changed while it was being worked out.

Today `load()` calls `countMembers()`, which runs a `count(DISTINCT conrecno)` over groupdet joined to contact on the shared connection before the first page is read. Small groups are cheap, but the join is what makes a big group slow. Paging the list cannot help, because the count is the slow part. My plan is to run a plain `count(*)` of the group's memberships first. If it is above a threshold, the join count moves to a `std::thread` on a DataStore connection of its own. Sharing a QSqlDatabase across threads isn't allowed. `countMembers` becomes static so it can take that db. While the count runs, `memberCount()` is -1 and the form shows a blank label. The result comes back through a queued invoke.

There are edge cases. A reload or destruction must not accept a stale result, so a generation number is bumped and the thread is joined. If ticks change mid-count, the count is started again. If the background connection fails, the count is done on the main connection instead. The test should cover -1 before arrival, exclusion of deleted contacts, and a tick made during counting.